Under i3, the restore half of the air-monitor pixel test proves nothing. Minimise does nothing there, so the air never leaves its monitor. The test skips waiting for it to go, and the "restored" recording starts with the air already on screen. We want i3 to take the air off the screen the way an i3 user would, and the test to really watch it come back. We also want the test to notice whenever a recording begins with the air already showing.

Today Minimise returns at once when WindowManagerName() is "i3". The test knows this and wraps its Await for "the air off its monitor" in a check for i3. The consequence is that on i3 the second ScreenRecording starts while the air still fills the second monitor. OnlyWhatWasThereOrTheAir then accepts every frame, because the air is one of its known pictures. The restore check is empty. Nothing in the helper catches this either: a recording whose first picture already equals AirPicture() passes as well as one that shows what was there before.

Once Minimise hides the window on i3 by the helper's other means, which the other files handle by showing another workspace on its monitor, the i3 exception in the test can go. The Await then runs under every window manager. I will also add a check in OnlyWhatWasThereOrTheAir that pictures.front().pixels is not the air, with the `when` label in the message. That pins down exactly the hole that let the i3 case pass, and it covers the game-start recording too. It is an EXPECT and not an ASSERT, so the rest of the frame checks still report. One thing the header promises and I should confirm is that Restore, by activating the window, brings its workspace back on i3. If it does not, AwaitTheAirOnItsMonitor("restored") will fail. The test comment should mention the i3 meaning of minimised.